The reader misreads binary mesh and solution files that contain a FloatingPointPrecision section. The reals in the sections after it should be read at the width it states, such as a version‑1 file declaring 64‑bit reals or a version‑2 file declaring 32‑bit ones, instead of at the version's default. A mesh or solution file with a Time value, or with vertices split around a change of width, should read correctly. Separately, when an ASCII integer field holds a real with a fraction, as TetGen does when it writes a point attribute where a vertex reference belongs, the error should say so plainly rather than calling it "text glued to a number".

As I understand the reader today, a binary file's real width comes from its version alone. When a file carries a FloatingPointPrecision section, the coordinates, Time and solution values after it are still read at that default width. The scan's line sizes then stop matching the bytes, and the file is refused or read as garbage. The same keyword in an ASCII solution header should be accepted and skipped, and I want a test that holds that too.

The width has to follow the writer's layout, which is positional. A FloatingPointPrecision section governs the sections that come after it, so one file can hold Vertices at one width and, after a precision section, more Vertices at another. For that reason I am not making the width a single per-file setting. I give each scanned RmfSection its own realWidth, defaulting to 64 and set from the most recent precision section met during the scan. RmfExpandKeyword takes that width explicitly, so lineSize in 4-byte words is computed at the width the section was scanned at. A section's lines are then decoded at their own width, whatever width the caller uses for its line transfers. Every caller of RmfExpandKeyword needs updating, and the path that converts between file width and caller width still needs a look. Time is a real inside a section too, so it must respect the stated width.

The second problem is the ASCII message. A vertex line such as "1 0 0 0.25" currently fails with "holds "0.25", a number with text glued to it", which misleads: nothing is glued, it is a real where an integer belongs. TetGen writes exactly that, a point attribute in the reference column, so users will meet it. I want a distinct wording: "holds "…", a number with a fraction where an integer is expected". It applies to vertex references, polygon vertex lists and polyhedron headers alike. A sign right after a real, as in "1.25-3.5", is still text glued to a number and keeps its message. I am leaving Dimension 3.5 at keyword level alone. The chunked, threaded, token-by-token and streamed ASCII reads must all give the same fraction message, naming the record, for "0.25", "7.0" and "-1e-3". "7.0" matters because it has an integral value but is still written as a real. I plan to remember where the last ASCII line read began, in lineReadStart, so the refused token can be quoted from the text.

On edge cases, width changes mid-keyword are the interesting one: vertices 1–2 at 32 bits, then a 64-bit precision section, then vertices 3–4 at 64 bits, all in version 1. That only works if the width is recorded per section and not per keyword. A version-1 solution stating 64 bits must read its Time as an 8-byte 0.1. Version 2 stating 32 bits needs 4-byte coordinates.

In the test file I need a helper that writes a real at a given width, a width parameter on the vertex builder that defaults to 64, and a builder for the precision section. The cases are the four binary ones above plus the ASCII version-1 solution. Existing glued-text expectations for points after integers become fraction expectations, and I am adding a case for TetGen's attribute as a reference.

The tests should pin down that each file reads with the right Time where one is given. They should also check that the fraction refusal names the record and the exact token, and that a wide integer is still refused as not fitting in 32 bits while the extreme 32-bit values still read.